The headless twin has no game controller, so nothing that depends on a pad can be tested without a real device. The SDL and stage platforms now let a controller's left stick glide the pointer at frame rate and turn its buttons into clicks or keys, but the twin only replays scripted keys and mouse events. Tests need to plug a pad in and out, hold the stick and press buttons, each at a scripted time. The twin should then behave as the real platforms do: the pointer glides within its window, clicks land where the pointer is, and keys go to the front window.

Today `HeadlessPlatform::waitEvent` has one source of time, the `input_` queue. If the front entry is scripted for later, it either jumps `clock_` to that moment or, when the deadline comes first, moves the clock to the deadline and returns nothing. Otherwise it pops the entry, converts its coordinates to logical ones with `toLogical`, remembers the pointer on a mouse move, and returns the event. With an empty queue, time jumps straight to the deadline. Nothing in this path knows about a controller.

A held stick adds a second, recurring source of time: `pads_.nextGlide()` says when the pointer should next step. I turn the wait into a loop that takes whichever comes first, the next queued input (never earlier than `clock_`) or the next glide. On a tie the input wins, so a scripted button press at the same instant as a glide step is seen first. If neither exists, or the deadline falls before the earlier one, the clock moves to the deadline and the wait returns nothing, as before. I mirror the shape of the SDL and stage waits rather than handling glides outside `waitEvent`, because tests should drive the twin through the same loop the game uses.

A pad report sits in the queue as a `Queued` entry whose `pad` field is set. It goes through `pads_.take` at the current clock rather than through `toLogical`, because its position is not scripted. A mouse button takes the window and logical position of `pointer_`, and is dropped when there is no pointer or its window is no longer open. Anything else goes to the first of `visibleWindows()`. When a report yields no event, for example a plug or a release the pad swallows, the loop continues instead of returning.

Gliding has more corners. The pointer's window may have closed, been hidden, or be a `Subtitles` window, none of which should hold the pointer. In that case I look up what lies under the pointer's old screen spot through `stack_.at`, using the window's `placed` rect and `scale_`, and move the pointer there if that window is shown. Failing that, the glide starts at the middle of the front visible window. With no window at all I still call `pads_.glide` with empty places so the pad's timing moves on. If the pointer is already in that window and does not move, which happens when it is pressed against an edge, no event is produced. In that case, with no queued input and no deadline, the wait has to return nothing instead of looping forever on glides that never move. In the other cases it continues to the next glide, input or deadline.

The header needs `plugPad`, `unplugPad`, `tiltPad` and `pressPad` as the scripting surface, the `pad` field on `Queued`, a `queuePad` helper, a `pads_` member and declarations for the two new private helpers. The SDL and stage platforms already have matching `fromPad` and `glide` logic, so the twin's rules (buttons at the pointer, keys to the front) should stay in step with theirs.

Tests should pin down several things. A tilted stick gives a series of mouse moves spaced by glide steps. Letting the stick go stops them. A wait with a deadline ends at the deadline with the clock there. `pressPad` delivers a mouse down and up at the pointer's logical position. A key-like button reaches the front window. A pointer held at the edge with no deadline returns rather than hangs. Closing the window under a gliding pointer moves it to whatever window lay beneath.